The converters for expandable-string and multi-string registry values each parse the hex data, decode UTF-16 and strip trailing NUL characters in their own copy of the same code. The two copies can drift apart and leave the value types handled inconsistently. I want both to share one definition of how string data is read, with their outputs unchanged.

Right now convertExpandSz and convertMultiSz each call parseHexBytes, then decodeRegUtf16, and then chop every trailing QChar(0) off the text before doing their own work. Expand-sz rejects any NUL left inside the text. Multi-sz splits on NUL and escapes each part with escapeBraces. The shared first stage is identical in both, so I'll move it into one helper that fills the text and returns false when parsing or decoding fails. Each converter then keeps only its own checks. A loose utility that strips NULs from arbitrary text, or merging the two converters behind a flag, would hide the real difference between them. That difference is the embedded-NUL rule versus splitting, and it belongs in each converter.

Behaviour should stay exactly the same. A test should pin both converters on the edge cases: malformed hex, byte data that does not decode as UTF-16, data made only of NULs (which becomes empty text), and, for expand-sz, a NUL in the middle, which must still fail. Multi-sz should still give the same parts for the same input. Other callers of parseHexBytes or decodeRegUtf16 probably don't need to change, but they're worth a quick look.